The report and printing code still depends on Qt Widgets: the printer-choice header declares the print-dialog chooser, and the paint bitmap can only be sized from a widget. I want the report layer to need only painting and paint devices, so that tests and PDF output can build and run without the widget and dialog code.

Today the printer-choice header declares both the abstract PrinterChooser and the dialog-backed chooser. Its implementation probably pulls in the print dialog, which means anyone who includes the header for the PDF chooser also brings the dialog dependency along. I'll move the dialog chooser's declaration, and probably its definition, next to the other dialogs, and say in the base class comment where it now lives. PrinterChooser::choose keeps its QWidget owner parameter, but a forward declaration is enough for that. Every file that creates the dialog chooser will need its includes updated.

CPaintBitmap::create takes a QWidget only so that it can read its size, and it stores the pointer in m_window. I should confirm that nothing reads m_window before I remove it. I'll change the parameter to a const QPaintDevice and build the size from width() and height(). Widgets are paint devices, so existing callers still compile, and images, pixmaps and printers now work as well. A null device still gives a 1×1 bitmap because of expandedTo. One test should create from a QImage of known size and check the pixmap size. Another should check that a null device gives 1×1.